The coupled-beach longshore current test does not model a long straight coast. It drives flow in at one end and out at the other through level boundaries, so only a few middle rows are valid against the infinite-beach Longuet-Higgins solution. It should use true cross-shore side boundaries so that every alongshore row can be checked against that band.

Today the test fixture's open_sides option extends the level string along the south and north rows, stopping at the first cell whose still depth is not positive. The test stretches the beach to nj = 30 rows of 40 m, so the current enters at one end and leaves at the other. It then compares only rows 14 to 18 with the infinite-beach solution. Those end effects are an artefact of using level boundaries. The model has a cross-shore cellstring card, and that is the natural way to say "this strip is part of a longer coast". So I am replacing open_sides with cross_shore_sides. The fixture will write south and north strings listed from the east end, because the boundary side is taken from the last cell, and that cell is the offshore corner whose first boundary face among north, east and south is the row's own side.

With that change the default grid is enough. The test can check all rows, j0 = 1 to nj, rather than a middle band. I am shortening steer_hours to 0.25. The run_coupled_beach helper should also set waves_on, as the command line does for a coupled run. The test still pins the peak inside the Longuet-Higgins band. I will note on the one-hour run length that the result is steady: the peak at 2 h differs by 5e-6 of its value.